The helper that loads a page's rows looks up the "_specifiers" instance variable by a bare string at the call site, and it sends "specifiersForPlistName:" by a literal name. Instance variables and selectors should each be named once, so that a misspelling cannot slip through unnoticed at just one use.

Right now loadedSpecifiers fetches a reference to "_specifiers" through objc::instanceVariable with a literal name. When the slot is empty it fills it by sending "specifiersForPlistName:" as a string. Elsewhere the project is moving to typed descriptors: an objc::InstanceVariable constant whose of() yields the reference, and selector constants under orvane::sel, which the page definition already uses for specifiersForPlistName. I follow the same pattern here. I add a file-local constexpr pageSpecifiers with the comment that the platform page owns these rows, and I send sel::specifiersForPlistName.

The descriptor lives in an anonymous namespace because only this function in this file touches "_specifiers". The variable belongs to the platform superclass, so it does not go into the class definition's ivars. The behaviour should stay the same. The +1 result of specifiersForPlistName: is still kept by the owning variable, and a second call returns the cached array without sending the message again. A test should check that repeated calls build the rows once and return the same array.